The binary test for an unbuilt mode still assumes the self-test is missing from this build, but the self-test now has a real implementation. The test should exercise a mode that genuinely is absent, so the one-line stderr and exit-code-1 contract stays covered.

The kestrova_binary test currently runs the binary with "--print-job", "x.pdf" and "--selftest" and expects exit code 1 with "self-test is not available in this build" on stderr. selftest_mode is now documented as a working check that prints "selftest ok: …" and returns 0 when the build is complete. Once that front end supplies the entry, the self-test no longer reaches the unavailable path, so the old expectation stops holding. The property worth keeping is that process arguments reach the mode table and that a mode without an implementation answers with exactly one newline-terminated stderr line and exit code 1.

I want a mode that stays unbuilt here, probably "--submit". I call it as "--submit x.pdf" and expect "the submit mode is not available in this build". I keep the exit-code check, the single '\n' count and the trailing newline check. I should confirm the exact submit message text in the mode table, and confirm that no front end provides submit.